When the main window cannot be created at start-up, whether because another copy is already running or because window creation fails, the program returns without releasing what it set up before that point. Everything start-up acquired should be released on that early exit, just as on a normal shutdown.

Today startUp loads the module button bitmaps and the logo bitmap into appState, along with whatever else happens earlier. It then calls createMainWindow, and if that returns false it returns 0 straight away. None of what was taken is released on that path. The comment I plan to add names the two causes: another instance is already running, or the window could not be made. Either way the process exits with those resources still held.

The simplest fix is to call tearDown() before returning, since that is the routine meant to release the start-up state. I will make the early exit a braced block with a short comment. I still need to check that tearDown copes with a state where no window exists and the message loop never ran. For example, it must not destroy a null window handle or rely on anything the loop sets up. Unit tests probably cannot drive this path easily, so a manual start of a second copy is a reasonable check.